At low sample rates, around 11 kHz and below, the auto-filter can blow up. With a loud input, the highest threshold and the fastest speed, the frequency is thrown between far-apart limits, and the filter sections grow without end. The output should stay bounded at every sample rate.

Today the speed knob sets glideCoef_ straight from exponentialRateCoef(value, invSampleRate_). That makes the per-frame glide fraction grow as the sample rate drops. At 44.1 kHz and full speed the frequency moves about 0.06536 of the way per frame. At 8 or 11 kHz it moves most of the way in a single frame. At those rates the upper limit from maxCoef_ also sits near the sections' stability limit. When the detector keeps flinging the frequency between the min and max limits, those abrupt jumps pump energy into the sections until they diverge. I could also clamp maxCoef_ further or rework the section update. But capping the glide at the 44.1 kHz full-speed value (0.0654) keeps the sound at normal rates unchanged and only slows the glide where it has become unstable.

The cap is a std::min in the speedKnob case. The release coefficient is left as it is, because the detector is not what diverges. A test should run several extreme settings at 8000 and 11025 Hz with loud noise and a sine, and assert that the peak stays bounded, say below 20.